The search-window check refuses searches that do fit in a file's band. Before it compares centre ± half-width against 0 Hz and the file's Nyquist frequency, it pads each side by one chip rate for the code's main lobe. That blocks searches close to 0 Hz or close to Nyquist that ought to run. The check should only ask whether centre ± half-width itself lies within 0 to rate/2.

Right now SearchWindowRefusal sets low and high to centreHz ∓ halfWidthHz ∓ kLobeHz, where kLobeHz is 1 / dsp::kChipSeconds. It returns empty only if low ≥ 0 and high ≤ rate / 2. So the lobe margin is charged against the band on both sides, and the refusal text says so with "and the code's … Hz either side". I am dropping the margin so that only the searched carrier range is tested, and the bounds stay inclusive. Once kLobeHz has no users in this file I delete it. The message loses the lobe clause and keeps centre, half-width, rate / 2 and rate. The comment on the declaration in the header also mentions the lobe and needs the same edit.

A test should check that a search with centreHz − halfWidthHz exactly 0 is accepted, and so is one whose top edge is exactly rate / 2. Each edge pushed just past its limit should be refused with the new wording. Callers or tests that depended on the wider margin, or on the old message text, probably need a look too.